The launcher's ten-times-a-second poll asks for the pointer position on every tick, even while the window is hidden and nothing follows the pointer. Under Wine each ask is a round trip to the display. The idle, hidden launcher should stay cheap and leave the display alone.

On every tick, poll_tick reads c.system.pointer_position() first. It docks by pointer only if the window is visible, then runs the hotkey countdown, then hides the swap hint or closes the preview list once the pointer has left them. When the window is hidden, the pointer still matters only if the swap hint (c.pointer.swap_hint_on) or the preview list (preview_list_visible()) is up. Otherwise the query is wasted. So I read visibility once. If the window is hidden and neither of those is up, I run the hotkey countdown and return early. The countdown has to keep running, because a hidden window is exactly when the hotkey brings it out. I keep the visibility I read for the docking check rather than asking again. A hidden window with a preview list still up must still be checked, so the list can close when the pointer leaves.

In the same spirit, Win32MainWindow::set_visible and set_topmost should return early when the window is already in the requested state. The poll repeats those requests on every tick. The fake system needs a pointer-query counter. The hidden-window test should pin that the pointer is not queried at all, and that showing a preview list gets exactly one query and closes the list.